Printing the group day view to the screen opens a modal preview whose pages are drawn from the report's columns. When those columns, and the pipeline fields made for them, are created and freed is not clearly defined or checked. If they go too early, the preview has nothing to draw. If they stay too long, the form and its pipeline carry stale columns. The columns should exist while the preview is open and be gone once it closes.

When the device name is "Screen", PrintReport shows the RBPrintPreview window, a TRBPrintPreviewWindow, modally. The pages in that window are built from the columns that Layout creates, so the columns must outlive the window. After it closes, they and their pipeline fields (Field2 and so on) should be released so that nothing lingers on the form. I need to check where PrintReport does its teardown. The cleanup probably has to run after the modal preview returns, not before it is shown and not never. I also need to confirm that it removes the generated fields from Pipeline as well as clearing Columns().

For the test, I register the preview with RBPrintPreviewRegistration and hook the window through runner->OnShown. I can't close the window directly inside that callback, because closing frees a window that is still in the middle of being shown. So I defer the action with QTimer::singleShot(0, &window, ...). That also matches how a user would act once the event loop is running. Inside the deferred call I record the column count and then Close(). Layout({2, 1}, 2) should give two columns, so the test should assert that two columns are seen while the preview is open. After PrintReport returns, it should assert that Columns() is empty and that GetFieldForName("Field2") returns nullptr. The test file needs the RBPrvDlg.h and QTimer includes.